The equalizer slider helper always redesigns and combines the program's single global filter bank. As a result, an equalizer can't be set up on its own bank. Tests and offline rendering then have to share start-up state and can't run independently. The helper should work on whichever bank the caller names.

Right now ApplyEqualizerPositions works on global state. It calls the free functions SetBand for each of the ten bands, with StandardBandwidth and gain set to minus the slider position. It then calls CombineBands with AmplificationFromSlider's result. Everything lands in one shared set of bands and combined coefficients. That is why the start-up test has to skip when an earlier test has already touched the state. It also means a coefficient-design helper can only read PublishedCombined from the global afterwards.

The bank now carries its own bands, history and published coefficients as an EQFilters object. So I'll make the caller pass an EQFilters reference as the first parameter, and the helper will call bank.SetBand and bank.CombineBands. The header only needs a forward declaration of EQFilters, since it takes a reference. I'm not keeping a global-bank overload, because that would keep the shared state alive. Every caller has to change: the render stage tests, the filter bank tests, the design helper (which builds a local bank and reads its PublishedCombined), and probably the window code, which still needs a look. A test should apply positions to one bank and check that a second bank is untouched: zero publications, zero amplification, history depth 4 and the default band table.